A quick keyboard tap, where the key goes down and comes back up (perhaps with auto-repeats in between) before the next frame samples input, is not reliably seen by the game. The same goes for mouse taps from touchpads or tools like xdotool. Menus and widgets then miss the player's input. Every press that happens between two frames should read as exactly one push on the next frame, followed by a release. Auto-repeats while a key is held must not count as new pushes. A release and re-press between frames should still read as a release and then a fresh push.

As I understand it, a frame's key state comes from sampling whether the key is down when `CKeyInput::Input()` runs, with push meaning down now and up last frame. A down and an up that both land between two samples leave no trace. The mouse tests go further: one currently asserts that a click between two flushes is not seen at all. I want to close that gap for both devices, so taps read as pushes. The mouse side has its own tests, and the widget tests follow from it: an armed button wakes and is hovered in the same frame, and a reach-and-click in one frame presses.

A simple "pressed since last frame" flag handles a single tap. It fails for two taps in one interval, and for a held key that is released and pressed again between frames. Those cases need the transitions kept in order and replayed one per frame. Two taps then read as push, released, push, released over four frames. A held key that sees up-then-down reads as released in the next frame and pushed in the one after, and stays pressed afterwards. Repeats are key-down events with `repeat` set. They must not start a new press, or a held key would replay endless pushes.

Replaying without a limit has a cost. If a frame stalls while the player hammers a button, a long backlog would keep firing for many frames. So the mouse backlog needs a small cap, and a fresh press after the burst must still read at once. I should check whether the keyboard wants the same bound.

For the keyboard I'll write a table-driven test. Each case lists the events (down, repeat, up) injected before each frame, plus the expected `IsPush(kA)` and `IsPress(kA)` at every frame. The cases are: a lone tap, a tap with repeats, two taps, a held key with repeats, and release-and-press-again while held. Each case gets a fresh `CKeyInput` and toggles focus around its run, so no state leaks between cases.